Several test files each carry their own private copy of the same recursive folder-copy helper and the same helper that builds a byte array from integers. Maintaining these duplicates is error-prone. The tests should share one definition of each in the common test support code.

Right now the session tests, the CLI tests and the UI test header each define a copyTree that makes the destination path, copies every file, then recurses into subdirectories, skipping dot entries. The UI header's version is an inline function in the test namespace. Two test sources, one of them the program-file test, each define a bytes helper in an unnamed namespace that appends each int as a char. The copies are identical, so the fix is to move one of each into the shared test support source, inside ledsmith::test, and add the QDir include it needs. The declarations probably also need to go into test_support.h, which I still need to check.

Once that is done, each caller drops its local copy. The callers that use copyTree qualify it as test::copyTree. The UI header includes test_support.h instead of keeping its own definition. The bytes callers already pull in ledsmith::test with a using-directive, so the bare call should still resolve. Behaviour doesn't change: copies don't overwrite existing files, and QFile::copy failures stay silent. The existing fixtures opening the copied sample are the test that matters.